Each conversion screen spells out every control position in its own long literal, even though the pressure, force and power screens share almost the same arrangement. I want this screen to start from that shared arrangement and state only where it differs, with no visible change to where anything sits.

Today `controlPlaces()` returns a full `convert::Layout` literal covering heading, captions, value, both lists, the rounding row, button, answer, widths and tab order. Checked against the shared `convert::mechanicsLayout()`, nearly all of it matches: value row at 48, fromList at {232, 48}, rounding row at 128, answer at {16, 200}, and both lists 145 wide. Only three things differ. The shared layout sets no heading, so I must set it to {144, 16} myself. Its button is at {144, 168}, where this screen uses {160, 168}. Its tab order is `kValueFirst`, where this screen wants `kRoundingFirst`.

I copy the shared layout and override those three fields. I don't add parameters to `mechanicsLayout()`, because the screens vary in too many different fields for that to stay readable. Everything else must come out exactly as it is now. A test should therefore compare every field of the returned Layout with the old literal, including the heading and button overrides and the tab order sequence.